When a map is converted, files it references that other people won't have (files that live outside the repositories they can see) pass without comment. A map that builds fine locally then breaks for everyone else. Conversion should report those references as findings alongside the map's other findings.

Right now LoadMap reads the source, applies the project, converts the map and appends the converter's findings to loaded.findings. If art is wanted, it then builds the map art. Nothing looks at whether the files the map names can be reached by others. The check belongs in LoadMap because the parsed tmx::TmxMap is already in hand there. I'll append the results of FileReferenceFindings from FileReferences.h to the same findings list. That way the existing reporting picks them up without change. Repeated lookups go through a Repositories object that lives in Run next to templates and projects, so each folder is found once per run.

I'll pass Repositories* as an optional last parameter defaulting to nullptr. Existing callers of LoadMap keep their current behaviour, and only Convert passes &run.repositories. When the pointer is null, the check is skipped. A test should show that a map naming a file outside any repository gets a finding and one naming only in-repository files gets none. It should also show that the null case adds no findings.